The backup library carries a helper, KeepReadBackup, that reads the first 256 bytes of a working image and keeps them as a backup. It duplicates what KeepBackup already does from bytes in hand. Drop it and its test, so callers keep backups through one path only.

Today KeepReadBackup positions the WorkImage at its start and reads image::WorkImage::kSize bytes. It throws image::FileError if fewer than 256 come back, and otherwise hands the bytes to KeepBackup stamped with system_clock::now(). To offer it, the header must include image/WorkImage.h, which ties the files layer to the image type. KeepBackup, which takes a span of bytes, a port and an explicit time, already covers the real work. I will remove KeepReadBackup, its declaration and comment, and the WorkImage include. I will probably not keep a thinner wrapper, since KeepBackup is the one that can be tested with a fixed time.

The only direct test is KeepsTheFirst256BytesOfTheWorkingImage, which checks that a 300-byte working file is cut to 256 bytes and that the port shows up in the index line. It goes too. The KeepBackup tests for folders and index lines stay. I still need to check the project for callers of KeepReadBackup, and for anything that relied on the header bringing in WorkImage.h, so the build stays clean.